Our test helpers are split across two namespaces. FakeApp, RecordingChannel, start_display, add_sanitizer_suppressions_to_environment and the web-process helpers live in host_test. TempDir, write_file and run_in_child live in testing_support. A test often needs both, so it mixes prefixes and using-declarations, which is confusing to read. I'd like all shared test support under the one testing_support namespace, so every test names its helpers the same way.

The dispatch tests show the split plainly. One using-block pulls RecordingChannel from host_test and TempDir and write_file from testing_support. The fixture holds a host_test::FakeApp, and the children started by testing_support::run_in_child build another host_test::FakeApp inside. That is only a naming seam, with no behavioural reason behind it. These are all test doubles and fixtures used by the same tests. A second namespace makes readers wonder what sets host_test apart. There is no reason, so I'll fold host_test into testing_support and leave everything else as it is.

The rename is mechanical. The headers and sources that open namespace host_test switch to testing_support: FakeApp, RecordingChannel, the display helpers and the web-process helpers. So do their closing comments. Then every caller changes: the close-dialog, drops, jobs, drag, pickers, progress and probe tests, and the local start_display wrappers that forward to it. A namespace alias from host_test to testing_support would be quicker, but it keeps the split alive, so I'll do a real rename. I should grep for any leftover host_test and check that no name collides with what testing_support already declares. Behaviour doesn't change, so no new test is needed. The existing suites must still compile and pass, including the child-process ones.